The environment-link code mixes its own logic with the SDK's exported C interface. It defines the shared environment record itself, and it exports its helpers under shouty C names. It also calls other exported functions when it only means to call internal code. That makes this module hard to read and ties its internals to the ABI. The module should be ordinary internal C++ with readable names. The exported C entry points that customers link against must keep working with the same behaviour, and the module's log output should not change.

Right now this file does three jobs at once. It defines the global `STR_BSP_ENV_INFO` with `SDK_BSP_API`. It leaves `bsp::com` and opens an `extern "C"` block that exports `DO_API_SET_CHECK`, `SET_DO_CMD`, `SET_ENV_BOARD_RIGHT_FG`, `REAG_ENV_BOARD_RIGHT_FG` and `ENV_COM_SEND_THREAD`. It also routes its own internal work through exported names. `next_env_frame` calls `DO_API_SET_CHECK` and `SET_DO_CMD`, and the send thread calls `ENV_TTYSCOM_SET_BAU` and `ENV_TTYSCOM_SEND_INFO`. Alongside its `com` and `os` headers, it includes the catch-all `sdk/sdk.h`.

The trouble is that the ABI surface and the implementation share one set of symbols. Renaming or reorganising anything internal risks the exported interface. Reading the code also means decoding names like `REAG_ENV_BOARD_RIGHT_FG`. The board-link, UART and GPS files are getting the same treatment, so this file has to line up with their new internal names.

My plan is to keep everything inside `bsp::com` and drop the `extern "C"` block. I give the five functions plain names and keep their bodies as they are. The flag becomes `g_env_board_flag`, and I drop the definition of `STR_BSP_ENV_INFO` from here. The thin exported C functions then belong in the layer that owns the ABI. I still need to check that each old exported name forwards to its new internal function and that the record is defined there exactly once, or the link fails.

I could keep the `extern "C"` functions and just add C++ aliases. That would leave the coupling in place and keep a second set of names alive in this file. A clean split is simpler.

Logging needs care. `stump` currently gets `__func__`, which would turn into the new internal function name. The start-up `printf` has the old name baked into a literal. Taking both strings from `abi/texts.h` keeps the log output free of the rename, but I have to confirm those entries hold the texts the logs are meant to show.

Several behaviours must stay exactly as they are:
- The acquire load on the `do_request` bytes and the "ready set do" print with no newline.
- The `-1` return when no request is pending.
- The sequentially consistent by default `atomic_ref` store and exchange on the flag.
- The once-a-second pace.

Inside `bsp::com`, `bsp::os::sleep_ms` can shorten to `os::sleep_ms`.

Dropping `sdk/sdk.h` means `SDK_BSP_POWER_FRAME_MAX`, `STR_POWER_CMD` and `STR_BSP_ENV_INFO` must still reach this file through the remaining includes. That probably means `power_codec.h` and `env_link.h`, and I need to check both.

`com/env_link.h` needs declarations for the renamed functions. `board_link.h` must supply `send_env` and `set_env_line`. The GPS read loop calls `com::clear_env_record`, so it has to stay declared for it. Any other in-tree caller of the old names has to move to the new ones or go through the exported shims.

Tests should cover four things:
- With no request flag set, the next frame is the poll frame; with one set, it is the encoded output command carrying the right DO mask.
- Taking the board flag after setting it returns 1 once and then 0.
- The exported C symbols still resolve and behave as before, including the thread entry.
- The stump and start-up log lines print the same text as today.